When keyboard focus is given up, for example after the login view goes away, it can land on a card's Install button, or on the manager's own update action. One stray Enter then starts a plug-in job or replaces the program. Focus that is given up should not come to rest on such actions.

Today `guarded` only marks a main action as off-limits for given-up focus when it starts an Uninstall. So a card's Install or Update is a normal landing spot, and so is the manager entry's action, which replaces the running program. The tests now expect that, after the login view hands off focus with a fresh Tamsel card, focus lands on "More actions for Tamsel" rather than "Install Tamsel". I'll have `guarded` take the entry and treat any Start on a manager entry as guarded, like Uninstall. Its callers in the card code must pass `entry`.

For ordinary cards, a full guard is too strong: inside its own card, focus should still be able to reach the Install. So I'll add `starts_job`, true for any Start action. The callers feed it into a separate `focus::Acting` flag, which keeps given-up focus from coming in from elsewhere. The focus-rule tests should check three cases: from outside the card, focus goes to the card's next control (its arrow) and skips the Install. Within its own card, it lands on the Install. With nothing but Installs, it waits.